Code across the project names the dBASE date type bare, as `Date`. This includes the value helpers, the input forms and the tests. It only resolves because something in scope makes the `dbf` name visible without qualification, and that is fragile. It can clash with other date types, such as Qt's, and it hides where the type lives. I want every use in the tests and the UI to say `dbf::Date` explicitly, like `dbf::Value` already does. The code should keep building once that unqualified visibility goes away, with no change in behaviour.

In this test file, `column` turns a cell of a `Row` into text by probing the variant. Strings pass through, doubles become an int string, dates go through `toText()`, and bools become "T" or "F". The date arm asks for `get_if<Date>` bare. The Asorta "dates by day" case builds its rows with bare `Date{...}`, and so does the RecordArray round-trip test through `ARRAY2REC`/`REC2ARRAY`. Neighbouring code already writes `dbf::Value`, so the bare `Date` probably resolves through a using-declaration or directive somewhere upstream. The same pattern runs through VAL2CHAR, valueText, InputForm, WinInPut and several other tests.

I'm qualifying each use as `dbf::Date` rather than adding a local alias or a using-declaration in each file. Aliases would just move the ambiguity around. The qualified name states the type at the point of use and can't be picked up by some other `Date` that becomes visible later, such as from Qt or a future header. Whether the upstream unqualified access is removed needs checking against the headers. Either way, the explicit spelling doesn't depend on it.

Nothing semantic moves. `get_if`, `holds_alternative`, construction, `fromText` and `empty()` all target the same type as before, so existing assertions like the ones on `Date{2024, 2, 14}` keep pinning behaviour. I'll re-wrap long lines, such as the three-row date case and the `buildDateRow` signature, to stay within the formatter's width. The real check is that everything compiles and the suites pass unchanged. I also need to grep for any leftover bare `Date` in files not yet touched.